When the converter runs but fails to convert a video slide, publishing does not notice. The run counts as a success, and an empty or stale output file can stand in as the slide. The failure should be reported as an error naming the source file and the converter's last message, and the bad slide should be left out.

RunConverter starts a QProcess and reads its output until the process finishes. It returns true whenever the process finishes and false only when cancelled. The caller cannot tell a clean conversion from one where ffmpeg gave up, because the exit status is never passed back. Changing the bool's meaning would mix cancellation with failure and affect other callers. So I add an optional out-parameter, exitCode, defaulting to null. I set it to -1 at the start and fill it with process.exitCode() only on QProcess::NormalExit. A crash or failed start therefore still reads as -1.

In ConvertToFLV I first remove any old destination file, so a leftover can't pass for the result. I also keep the last 4096 bytes of output. If the run completes with a nonzero code or an empty file, I delete the output and throw EConversionError with the last line that isn't a progress line. The existing callers of RunConverter still need a look to confirm they compile unchanged. A test should feed an unreadable .avi to a publish and expect one "Error: " message containing "The converter could not convert" and the user's path.